The test that checks which rows each kind of event leaves behind runs many small checks, and each one starts again from an empty log. Environments and resources are checked apart from each other, and so are a failed login and a busy session. Every check costs a fresh start on each database the test runs against. The test also never shows these events landing in the same log. I want related cases folded into fewer checks, so the test runs shorter and shows that events of different kinds stored together leave exactly the same rows as when stored alone.

Today `EachKindOfEventLeavesItsRows` calls `check` once per small scenario. Each call expects row numbering to restart at 1, so `check` probably gives each scenario an empty log. The environment scenario stores `full`, `badEnv` and `noEid`. The resource scenario stores `full` again, then `idOnly`, `typeOnly` and `again`. Further down, the failed login and the busy session each get their own call. Each separate call pays for a fresh start on every database the parameterised test runs against. Each call also checks its events alone, so nothing shows that one kind's rows survive next to another's.

I'll merge each pair into one call, with the events given in sequence and the expected rows renumbered to match. In the environment and resource call, `full`, `badEnv` and `noEid` take rows 1 to 3, with the link `1|O|b2:2` and resource `1|disk-7|NULL` unchanged. `idOnly` and `typeOnly` then become rows 4 and 5. Their resources become `4|disk-2|NULL` and `5|NULL|nic`. `again` is a second delivery of `full` with a changed category and still adds no row. That last point is the one the merged check must keep pinned down: a redelivery after other events still doesn't overwrite or duplicate row 1.

In the audit call, the failed login goes first. Its event row is dropped, but its resource `1|console|NULL` stays. That leaves a gap at id 1, so the two busy-session events land as rows 2 and 3, with audit rows for 2 and 3. The expected message about a login failure being dropped moves into the merged call. So does the `{"busy"}` argument, which keeps its place. The merged check now also shows that a dropped event's detail row sits beside a later session's audit rows without either disturbing the other.

I'm not merging everything into one huge call. The later idle-session check depends on its own sequence of events and on its own comment about the dropped event's audit row. Mixing that in would make failures hard to read. The check names are joined so a failure still says which cases were involved.